This source file does not match the project's formatting style. Closing-namespace comments use a single space before `//` instead of two. The `ResultRefId` switch puts each case label and its `return` on one line. The file should follow the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the anonymous namespace and the `korvel` namespace are closed with one space before the trailing comment. The switch in `TQovControl3::ResultRefId` also writes each `case` and its `return` together on one line. The usual formatter configuration for this codebase probably wants two spaces before trailing comments and the case body on its own line. That is likely the source of the mismatch. I want the file to look as though the formatter produced it, not like hand-tuned exceptions.

The changes are whitespace only. The mapping stays exactly the same: license plate gives '3', vehicle identification gives '4', order gives '5', and the fallback after the switch still gives '3'. I won't touch logic in `QueryOrder`, `QueryVehicle` or `SearchOrder`. Other files may need the same treatment, and that still needs checking. No new test is needed. Existing tests should still pass, and running the formatter on this file afterwards should report no changes.